The poster size is converted between screen pixels and the format dialog's tenths-of-a-millimetre bar values in several places, each spelling out the same arithmetic by hand. The reset path and the format button must agree on the conversion, but nothing keeps them in step, and the main form repeats a reverse conversion the format dialog can already do. I want one shared conversion in each direction, so the two paths cannot drift apart. The poster size the user sees and sets must not change.

Today ResetPosterSize and FormatBtnClick each compute a bar position as toInt(pixels * 254.0L / PPI()). ResetPosterSize clamps the result to the scroll bar's maximum with std::min, and FormatBtnClick does not. After the dialog is accepted, FormatBtnClick turns the bar values back into pixels with its own formula, toInt(PPI() * (value / 10.0L) / 25.4L). The forward formula is duplicated, and the reverse is written out in the main form even though the format dialog probably has a ScreenPixels helper for the same job. There is no bug report here. The problem is duplication that invites drift.

I'll add a private const helper, TenthsOfMm(int screenPixels), next to PPI(), declared with a short comment in the header, and use it in all four forward calls. For the reverse I'll call NewFor->ScreenPixels instead of adding a second helper on the main form, so the dialog owns the mm-to-pixel direction. Before relying on it, I still need to check that ScreenPixels uses the same DPI source and the same rounding as the expression it replaces. If it uses a different logical DPI, poster sizes would shift slightly.

I'll keep the clamp in ResetPosterSize and leave FormatBtnClick unclamped, because changing that is outside this tidy-up. The TWAIN start-up refactor in the scanner code is separate and does not touch this file. A test should check that ResetPosterSize and FormatBtnClick set the same bar values for a given PosterWidth and PosterHeight. It should also check that accepting the dialog unchanged gives back PosterWidth and PosterHeight as close as before, within rounding.